When the renderer writes integer output with fewer bits than the input has, for example a 24-bit or floating-point source rendered to 16-bit, the samples are simply rounded. This leaves quantisation error that follows the signal. Users want TPDF dither applied in that case by default, with a way to turn it on or off explicitly. The output must stay byte-for-byte reproducible from run to run. Users also want to choose the encoder quality (0 to 10) for the lossy formats, which today always use the encoder's default.

Today the AudioOutput constructor takes a single trailing flag, keepOvers, which picks the float range. Integer samples go through the reordering step and then straight into encode with plain rounding. Nothing adds noise before quantisation, and nothing sets libsndfile's VBR quality. I want to add two more settings. Appending more bools would make calls unreadable, so I'm grouping keepOvers, dither and quality into a small Encoding struct. Its default is {}, which keeps existing callers compiling with the same behaviour.

Dither only matters for integer output, so I'm storing dither_ as the request ANDed with !samples.isFloat. Between reordering and encode, a dithered step writes into ordered_ and returns it. I'll reuse that buffer because its size is channels times kChunkFrames, which is enough. The noise is the difference of two uniform draws scaled to one step (1/full_scale), which gives a triangular density over plus and minus one step. For reproducibility I'll use xorshift64 from a fixed seed held in noise_, rather than std::random_device or any time-based seed, so the same command writes the same bytes. The generator state carries across chunks. For quality, after open I'll call SFC_SET_VBR_ENCODING_QUALITY with quality/10, but only when quality >= 0 and the format has a quality setting. Lossy encoders take floats, so I'm also adding floats_ and writeFloats.

On the options side, Options gains optional dither and quality. The code that settles options decides whether to dither from the input's precision, and the summary should mention the dither. Tests should pin down that two identical runs produce identical bytes, that float output is never dithered, that the dither stays within one step, and that a quality is ignored by a lossless format.